On the service page, clicking a service button can disable that same button. Keyboard focus then lands on the next button, "Deinstallieren". A following Enter then starts the uninstall, and the confirmation question also defaults to "Yes". A stray Enter must never remove the NT service.

Today `Finish` only writes the status label and shows any error. If the clicked button has just been disabled by `ApplyButtonSet`, Qt moves focus to the next widget in the chain. For `Btn3Start` this is `Btn3Del`. In `BtnSvcClick`, case 6 calls `MsgBox::Confirm` with only the question text, so Enter accepts it. Each of these alone is risky, and together two Enters delete the service. I fix both. In `Finish`, I give focus to `Btn3Stat` when it is visible, because refreshing is always enabled and harmless. I don't reorder the tab chain instead, because that would change navigation everywhere. I also pass `MsgBox::Answer::No` to `Confirm` as the default answer. This assumes `Confirm` accepts a default-answer argument, which still needs a check, and its real dialog must honour it.

The test should click `Btn3Start` and check that `QApplication::focusWidget()` is `Btn3Stat`. It should also drive the real question without the test seam: press Return, check that the default button reads "Nein" and the text matches, and confirm that the status stays "unverändert".